The command-line tool can write its output over the files it reads. If --output or --ics names the document, or a file in the data folder, the input is destroyed, and a symbolic link to such a file is not caught either. Replacing a file through a link also turns the link into a plain file. The temporary file can be read by others before it is complete, and a new output can get the wrong mode. Relative paths named inside a file should resolve from that file's folder. Memo reads should accept only real .mmo targets. An empty --output should be rejected.

Right now ReplaceFile in the real file system treats the target path exactly as given. It writes a temporary file beside that path and renames it over the path. When the path is a symlink, the rename swaps out the link itself, and the file the link points to is never updated. I want the link followed before the write: up to a fixed number of hops, as the system's own limit, with relative links resolved from the link's own folder, and a link to a file that does not exist yet still counting. The temporary file should be created 0600 and given its final mode just before the rename. For an existing target that is the target's mode, and for a new file it is 0666 less the umask. I read the umask from /proc where I can, because setting it to read it is not thread-safe.

Callers need the same knowledge, so the FileSystem interface gets ResolveLinks and SameFile, a device-and-inode comparison that follows links. The CLI can then refuse an output whose resolved target is the document, lies in the data folder or one of its subfolders, or is the same file as something listed there. The one exception is the tool's own output names at the top level. I also want a PathBeside helper, so a relative name read from a file resolves from that file's folder and not the current directory. Absolute paths and an empty beside stay unchanged.

Test doubles of FileSystem must implement the two new methods. Tests should cover these cases: a link written through keeps being a link; a new file's mode honours the umask; the CLI rejects hard links and symlinks to inputs with exit code 2; a .mmo link pointing to a non-.mmo file is not read as a memo; an empty --output is rejected.